The clip-making tool for benchmarks only prints three clips: the long Matroska clip, the 720p clip and the 1080p clip with sparse key frames. Scene-detection benchmarks need a long 1280x720 clip with known hard cuts. The tool should make that clip when it is missing and print its path as well, so benchmark scripts can find it.

Today main takes a work folder and prints, one per line, the paths from LongMatroskaClip, Hd720Clip and Hd1080Gop5Clip. Each one is made on first use and throws on failure, and the catch prints "cvs_bench_clips:" plus the message and returns 1. The benchmark helpers now have Scene720pClip, a 10-minute 1280x720 H.264/AAC MP4 built from still cards that change every 30 s, which gives 19 hard cuts. The tool just needs to call it and print its path as a fourth line.

I append it at the end and do not put it in the middle of the list. Callers probably read the lines by position, and existing scripts that take the first three lines keep working. The header comment that lists the output order also needs the new clip added. Because the call sits inside the same try block, a failure to make the scene clip gives the same error and exit code as the other clips. A check should confirm there are four lines and that the last one names the scene clip's file.